The dialogs look up their captions and messages with bare numbers such as Txt(1058) or Txt(1188). Nobody can tell which string is meant without opening the text table, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should name the string it wants, both in the About box and in the dialogs and tables that share the same strings. The text users see must stay exactly as it is.

In the About box, aboutText() builds its lines from Txt(1187), Txt(1188), Txt(1189), Txt(1190), Txt(1191) and Txt(1193), mixed with the product name, the profile's aboutVersion and the formatted releaseDate. The constructor uses Txt(1068) for the title and Txt(1058) for the OK button. The same numbers appear in other places too: 1058 and 1059 are OK and Cancel in frmEmbMsg, frmSelColumns, PasswordWindow and frmRadio, and the LinkTexts and factory tree tables hold raw integers as well. The fix is the same everywhere. Each call takes a named id from the textids header, so Txt(1058) becomes Txt(T::OK) and Txt(1188) becomes Txt(T::FOR).

Some numbers map to entries whose text would otherwise give the same name. Those names carry the number, such as About1068, FrequencyRangeHasBeenChangedGoOn1370 and FrequencyRangeHasBeenChangedGoOn1381, so the names stay unique and the link to the table stays visible. I keep names the way they are spelled in the table, including Advanded and TransferingDataBlocks, rather than fixing the spelling now. The quarnel tables and the LinkTexts fields probably need to change type, or at least accept the named ids, and that still needs a look. The freqset file gains the textids include.

I change nothing around the lookups. The About text keeps its \r\n separators, its spaces and its blank lines. A test should check that every named id resolves to the same string its old number did, and that aboutText() returns exactly the same text as before for a given profile.